The update service has two weaknesses. Its HTTP requests limit only the idle time between bytes, so a server that trickles data can keep the update check or the download open indefinitely. The update feed response also has no size cap. Separately, download progress is published on every data callback. A fast download therefore floods observers with hundreds of near-identical states. We want an overall deadline on both requests and a size cap on the feed. Progress should update roughly once per percent or once per tenth of a second, whichever comes first, and completion should always show.

Today the feed request carries a `timeoutSeconds` of 15 and the download request one of 60. The download session configuration adds a 30-second request timeout and a 300-second resource timeout. Nothing bounds the feed request's total duration or its body size. The data request probably has no way to express either, so the request type needs a `totalTimeoutSeconds` and a `maximumBodyBytes`, and whatever performs data calls needs to honour them. That part still needs a look. For the feed I will use a 60-second total and a 1 MiB body cap, since the trimmed JSON feed is small. For the download request I will set the total to 300 seconds, matching the session's resource timeout, so both layers agree on the overall deadline.

Progress is the other half. The service currently turns every `didWriteData` with a known length into a `downloading` state, clamped to one, and pushes it through the scheduler. A fast connection can deliver hundreds of callbacks within one instant, and each becomes a state change for observers. Throttling in each observer is possible, but that duplicates logic. It also still floods the scheduler, so I will throttle inside the service, where the last published fraction and time are known.

A single criterion is not enough. With a time-only throttle, a fast download shows almost nothing between start and finish. With a percent-only throttle, a slow download looks frozen for long stretches. So I publish when the fraction has moved at least 0.01 since the last published value, or when at least a tenth of a second has passed since then. The time has to come from the scheduler's clock rather than the wall clock, so that tests can advance it. The completed fraction of 1.0 always publishes, regardless of either threshold. The initial 0 state at download start remains. Callbacks that repeat the same fraction inside both windows produce nothing, and an unknown length still reports nothing.

The tests should pin the boundaries exactly. The feed request should carry the 60-second total and the 1 MiB cap, and the download should carry the 300-second total. Five hundred thousandth-sized blocks at one instant should start from 0 and then step by between 0.01 and 0.011 each time, reaching at least 0.489. That is at least forty states rather than five hundred. Blocks spaced an eighth of a second apart should each be published even though they move only a thousandth. An update after a further 0.05 seconds, sent twice, should publish nothing. The final block at full length should publish exactly 1.0.

One subtlety is floating-point comparison of deltas. I will compare against the last published fraction rather than accumulate increments, so that rounding does not drift the steps past the expected range.